The load benchmark stops timing once the list has painted with its last line in view. The window, though, still builds the log's call index after the event loop is free, so that work is left out of the measurement. Load timings should cover the whole load, including that index, and the benchmark should report an error when the index never gets built.

Right now BM_Load calls form.loadLog() and then runs QCoreApplication::processEvents() in a loop. The loop ends when painted.paints is nonzero and lastRowInView(form.logView) holds, or when more than 10000 ms have passed. The only failure it reports is "the list never showed its last line". The window builds the call index later, once the event loop is free, so its cost probably lands outside the timed region, and a slow call-index build would never show up in this benchmark. The dupe index is built inside Load itself, so it is already counted.

I am keeping the existing processEvents loop and adding form.logCalls().isBuilt() to its exit condition. Forcing the index to build synchronously would change what the benchmark measures. The 10000 ms cap stays the same. After the loop, the paint check runs first. Then a separate check skips with an error if the index was never built, so a timeout is reported with its actual cause. I still need to confirm that logCalls() and isBuilt() are reachable from the benchmark. The comment above BM_Load should also describe the new end condition.